The command line cannot adjust how the report shows its numbers. Each unit's table rounding is fixed, and the calculation steps cannot be made to carry every digit the program displays. That makes it hard to produce a report that matches a customer's rounding conventions, or one that can be checked digit by digit.

With `--batch`, any `--set` is refused, so the summary report cannot be given a name, address, author or other title-block entries.

Wanted:
- `--digits UNIT=N`, repeatable, with the units named in ASCII or as the tables head them.
- `--exact`, which puts every digit into the steps' formulas.
- `--set` title-block entries allowed with `--batch` when a report is requested, while input fields stay refused.

Right now `ReportRequestOf` builds the report request only from the output path and the `--frame` flag. Nothing lets the caller change the places a table rounds each unit to, or how numbers are substituted into the steps' formulas. In `Run`, a batch with any `--set` is rejected outright with "--set не сочетается с --batch (задайте значение столбцом файла)". That message is right for input fields, since each row supplies them. It is wrong for the descriptive entries, because the summary has no row of its own to take them from. So the summary's title block can never be filled from the command line.

For precision, I want one small table of the six units. Each entry pairs a plain ASCII spelling (MW, Gcal/h, MWh, Gcal, m3/h, m3) with the heading the tables use (МВт, Гкал/ч, МВт·ч, Гкал, нм³/ч, нм³/год) and a pointer to the matching `ReportPrecision` member. Users on a terminal without Cyrillic input can type the ASCII form, and someone copying from the report can paste the heading. A member pointer lets one loop resolve the unit and one assignment store the value, instead of a chain of comparisons that would drift from the help text. `--exact` simply switches the request's substitution to `Substitution::Exact`. Both options, like `--frame`, declare `needs("--report")`, so CLI11 rejects them without a report before my code runs.

The edge cases sit in parsing UNIT=N:
- A missing '=' or an unknown unit gets one message listing every accepted spelling.
- The number must be non-empty, digits only, and at most two characters, and then no more than `kMostDecimals`. The help text states the range as 0 to 15, so the two should agree.
- The two-character cap also keeps `std::stoi` far from overflow, and rejecting anything but digits excludes signs and spaces.
- A repeated `--digits` for the same unit overwrites the earlier one, so the last one given wins.
- Every failure goes through `UsageError`, so it exits with the usage status like the other argument problems.

For the batch, I move the `--set` decision inside the same try block, after the report request exists, so its failures share the same path. With a batch and settings but no report, I refuse with a message saying the entries belong to the summary and need `--report`. Otherwise a helper walks the settings. Any key that `FieldFromKey` recognises is still refused, with the old explanation about the file's columns. Everything else goes through `ApplySetting` into a throwaway `FieldSet` and a `Building` that becomes `report->summaryDetails`. Reusing `ApplySetting` keeps the unknown-key message and the UTF-8 check identical to a single run's. The `BatchOptions` reference has to be taken earlier, before the try block, for this.

The description and option help need updating. They should mention `--exact` and `--digits`, and say that with `--batch` the title-block `--set` entries name the summary. I should check that the report request type actually carries `precision`, `substitution` and `summaryDetails`, and that the batch-with-report path uses `summaryDetails` when writing the summary. While I am in the file, I will rewrap the overlong lines to the project's width; they change only in layout.

Tests should cover the following:
- `--digits MW=3` and `--digits Гкал/ч=0` set the right members.
- MW=16, MW=, MW=-1, MW=1a, XX=2 and a bare MW all exit with the usage status and echo the bad text.
- `--exact` or `--digits` without `--report` is refused.
- A batch with `--set name=…` but no report is refused.
- A batch with a field key in `--set` is refused even with a report.
- A batch with `--set name=…` and a report reaches the summary with that name.